When the lo-fi effect rests on silent input, it should afterwards sound exactly as if it had processed that silence. At present the dither sequence and the error feedback drift. Twin units used in rest tests also draw different dither, so their outputs cannot be compared.

The bit crusher keeps error feedback in `err` and the last output in `last`, and it draws its dither from `random`. While the engine rests it skips blocks, so the random generator never advances. Once the unit wakes, the dither no longer lines up with a unit that kept running. The engine also has no way to tell that the error feedback has truly died out, so resting too early would change the output. I am giving the crusher two things. The first is a quiet check: both error terms and the last output are exactly 0. The second is a skip that advances the generator by n draws in one step. For modes 0 and 2 it composes the linear congruence by repeated squaring, because looping over every sample would cost as much as processing them. Mode 1 draws nothing. I am also adding a dither seed setter that stores the seed, so resets start from it too.

The engine then forwards the skip and stays awake while the crusher is not quiet. The rest-test rig gives both lo-fi twins the same seed. A test should show that a copy which skipped silence and a copy which processed it produce identical samples on the noise that follows. It should cover every mode, odd skip lengths such as 1, 255, and a skip of many blocks, and the same for the rate reducer at reduced, full and gliding rates.